The loader's wizard window lets its tests reach its widgets as bare public members of the form: the port combo box, the Next button, the file-name button and edit, and the rest. Tests also set its state directly. This ties the tests to the form's internals and lets them put the wizard into states no user could reach. The form should expose its controls only through one read-only view of its generated UI, so the form keeps its state to itself. The file-name tests should keep driving the wizard as a user would, through that view.

Today the file-name tests reach straight into the form. They click form->NextButton and form->FileNameButton, type into form->FileNameEdit, and compare form->PortComboBox->currentText() with the simulated box's port name. That only works while the form carries the designer widgets as public members. The other test files do the same. The general wizard tests go further: they call ShowSituation and assign FState directly to put the wizard into a state. The connecting tests add a port to the combo box by hand when FindPortIndex fails.

I want the form to offer a single accessor, Controls(), that returns a const reference to its Ui_TMainForm. The widget pointers stay usable, so tests can still click and type. The members become private, and tests can no longer rebind them or poke at the state machine. I could add a separate getter per widget instead. But that means a growing list of one-line methods that mirror the designer file, while one view of the generated struct scales with the form at no cost. A friend declaration for the test fixtures would be smaller still, but it would keep the coupling I am trying to remove.

In this file the change is mechanical: every form->X for a widget becomes form->Controls().X. That covers the check that the X-port is kept after programming, the Next clicks, the isEnabled check on Next once the Info page shows, the source lambda that clicks FileNameButton through t.form, and the typing sequence on FileNameEdit. The assertions themselves stay the same: CurrentPage reaching "Info", the registry key under kTorvikKey, the stored page count, and the box count being zero. Two lines need wrapping for width.

Elsewhere the fixtures change with it. The connecting tests pick the port with findText and assert that it is listed rather than inserting it. The wizard tests gain Start/End helpers and a fixture with a simulated box, so situations are reached by driving the UI instead of being injected. The tests should keep pinning what a user sees: Next moves to Info and stays enabled, a typed name overrides the shown one and is stored, and with -x the chosen port is kept.